The quick bar misbehaves in several small ways. Choosing "Quitter" from its own pop-up menu closes the main window, and that tears the bar down while the menu is still dispatching, which can crash. When the bar is too small for all its buttons, the rows that don't fit are drawn cut off, and drops can still land on them. A button can grab a drag that began on the bar. Saving deletes and rewrites the stored names and position in separate steps, so a program killed in between loses them. All of this should behave cleanly.

Today the "Exit1" entry of the pop-up menu calls FHost.CloseMainWindow() straight from the action's trigger. Closing the main window deletes this Tquickbar, and with it the menu and the action whose signal is still on the stack. When the lambda returns, Qt goes on touching objects that are gone. I want the close to run after the menu has unwound. So I queue it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a pointer to the host rather than this. The bar may be gone by the time the call runs, but the host outlives it. A QTimer::singleShot on this would die with the bar, which is why I don't use it.

LayoutButtons works out how many buttons fit per row from the tool bar's width, then moves each button into place. It never looks at the height, so on a small floating bar the later rows overflow and show up cut. I also compute how many rows fit from tbrQuickBar->height() / kQuickButtonHeight, with at least one, and hide every button in a row past that. Since layout now decides visibility, AddButton should stop calling button->show() and leave it to LayoutButtons. ButtonAt has to skip hidden buttons, or a drop onto empty space would still hit a button sitting under it.

ButtonMouse handles press and release on each button. While the bar itself is being dragged, the outline can snap to another edge and a button can end up under the pointer. That button would then take part of the gesture. I want it to return early when Dragging() is true, so the drag stays with the bar until it ends.

SaveSettings writes the names through WriteQuickBarNames, which deletes the key and writes the values one by one. It then calls TAppBar::SaveSettings for the position. A kill between those steps loses "DOROZADATA" or the buttons. The store now offers WriteQuickBarStore, which replaces the key whole, names and settings together. It returns false on failure, and I return that result directly instead of calling the base class. I still need to check that nothing else relies on the base SaveSettings running here.

Tests should pin several things down. A floating bar one button wide and high shows only the first button, and docking it to the top brings the hidden ones back. A press on the bar's grip takes the mouse grab and sets Dragging(), and the release clears both. Checking the deferred quit is harder. At least I should confirm that triggering the menu entry doesn't destroy the bar inside the signal.